When a clean reaches a selected path that no longer exists, the result gives no clear account of it. It is not removed, and it is not a failure. Callers need the clean result to report such vanished paths on their own, so the UI can tell them apart from real errors and from paths left untouched.

Today CleanResult is serialized by to_json with success, reclaimedBytes, trashedBytes, untouchedPaths and errors. Nothing in it says that a selected path named nothing by the time the clean got to it. Folding such paths into errors would be wrong, because they are not failures. Folding them into untouchedPaths would blur a different meaning. So I give the result its own gone_paths member and serialize it last as gonePaths. It is always emitted, even when empty, so the JSON shape stays fixed for callers.

Because the key is always present, every exact-string expectation of an empty or zero-work result has to grow a trailing "gonePaths":[]. That covers the empty-selection CleanFiles test, the argument-checking InvokeClean reply, and this table's delete_snapshots case with no ids. The clean logic that fills gone_paths still needs wiring. A test should pin down that a missing entry in a mixed selection lands only in gonePaths, and not in errors or untouchedPaths.